The map kind switch hands out a separate typed accessor for each kind of pane (Yandex, GMap, OSM), and the window and the tests reach into concrete panes through these. A pane made by switching kinds after startup is not brought up to the window's state: it is not activated and gets no settings. The switch should own that lifecycle behind the one generic pane, and callers should stop needing the per-kind getters.

Today MapKindSwitch offers yandexMap(), gmapPane(), osmPane() and setApiKey(), and Timer1Timer picks a pane through a chain of dynamic casts. setKind builds a new pane without closing the old one. It also skips activation and settings, so a kind chosen after startup lands in a half-prepared state. I mean to give MapPane the virtual lifecycle calls (activate, applySettings, close, Timer1Timer) and let the switch remember whether it has been activated and which settings it has read. The settings sit in an optional IniDocument, because before they are read there is nothing to apply. Then setKind can close the old pane and activate the new one if the window is already live, showing the error through userDialogs. It can also apply the stored settings. Replaying that state in the switch itself keeps the window from tracking the pane kind. Per-kind getters would spread casts everywhere. The chart now comes as its own reference instead of through MapPaneParts.

In this test file the OSM rig should build its hooks through the shared PaneRig helper and pass the pane to show(), so the rig's own status field goes. The check that switches kinds should cast pane() to OsmMapPane and then to YandexMap. The window code still needs a look wherever it calls the old getters, setApiKey, afterLoad or showCompared. A test should pin down that a pane switched in after startup is activated and handed the settings.